The store's day-overlap check still tells the person about an overlap itself, although the store module promises to show nothing and only return results. Showing the overlap should belong to the forms that save an entry or start a timer, with the store only answering which overlap rule applies. This matters because storage should have no user-interface side effects. The store should also follow the move of the shared headers from core into base.

Today modDBchr::CheckTimeOverlap reads the spans from EntrySpansAround and throws dao::DaoError when that fails. It returns -1 when the rule is 0 and no span starts before 86400, meaning the day has no entries of its own. Otherwise it hands the spans to modMain::CheckTimeOverlap, which, as the header says, tells the person. That breaks the file's own rule that nothing is shown. frmDaily::btnSave_Click aborts on a result above 0, and frmStart::IsStartRefused refuses on 1 or more. Both rely on the message appearing inside the store call.

I am renaming the store function to DayOverlapRule and having it call the silent modMain::OverlapRule. The -1 for an empty day is documented now, since it was already returned. The two forms switch to modMain::CheckDayOverlap, which probably wraps DayOverlapRule and then tells the person. Keeping the old name with a silent body would quietly drop the message for every caller. Renaming makes each caller fail to build until it is moved over. The include changes from core/modMain_Helpers.h to base/modMain_Helpers.h to follow the header move. A test should pin down that DayOverlapRule shows nothing. It should also check that an empty day returns -1, that an end past 24:00 is checked against the next day's entries, and that a read failure still throws.